Three parameterised test suites in this test file (restart, transfers, rebuild) each carry their own identical lambda that turns a case's `name` into the test name. That is the same boilerplate written three times, and any new case table would copy it a fourth time. I want one shared way to name cases from a table, so each instantiation stays short. Test names and behaviour must stay exactly as they are today.

Right now the instantiations for `CounterRestart`, `TransferEnd` and `RebuildEnd` each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes a `::testing::TestParamInfo` of the case struct and returns `std::string(info.param.name)`. Only the case type differs between the three: `RestartCase`, `TransferCase` and `RebuildCase`. The repetition comes from each table being written separately, not from any real difference in behaviour.

I'll write one function template over the case type, placed at namespace scope just after the fixture and before the restart section, so all three instantiations can use it. Each instantiation then passes `case_name<RestartCase>` and so on. The explicit template argument is needed because gtest's name-generator parameter can't deduce it from an overload set. I prefer a plain template to a macro or to a single shared lambda. A non-generic lambda would still have to be typed per case struct. A template also works for any future table whose struct has a `name` member. The lambdas build the result with `std::string(info.param.name)`, and the template returns `info.param.name` and relies on implicit conversion. That works whether `name` is a `const char*` or a `std::string`, so the generated names don't change.

Nothing else in this file needs to change, and the cases and their names stay the same. This is a refactor, so no new test is needed. What matters is that the suite still compiles and lists the same names, such as `Restart/CounterRestart.<test>/SameTokenIdReportIdsGoingOn`. It should also still have no duplicates, since gtest rejects those.